Every CPU grid operation allocates a fresh output grid each time it runs: sand core, bevel, twist, resample, and probably stacking too. The engine already keeps the storage of released snapshots, yet none of these operations can write into that storage, so each edit pays for a new allocation the size of the whole grid. The operations should be able to take a pool and build their output in recycled storage when one of the right size is on hand. Callers that pass no pool should see no change. Benchmarks should show the cost with reuse next to the plain cases.

In this file, sand_core_cpu and bevel_cpu both go through output_like. It calls VoxelGrid::for_overwrite with the source grid's counts and millimetre sizes, which gets fresh storage every time. The workers write every byte of that storage, so the contents of any buffer we hand over do not matter, only its size. That makes these operations good users of a pool of released storage. The pool exists so that released snapshots do not have to be freed and allocated again. As far as I can tell, for_overwrite and clone can now take a GridPool pointer. So the simplest route is to pass a GridPool* into both entry points and on through output_like, rather than giving each worker its own allocation path.

The pool stays a plain pointer, not a reference, so null can mean "allocate as before". I expect the header to default it to nullptr, since the existing benchmark calls such as twist_cpu(f.base(r), 5.0) still pass no pool, but I need to check that. The zero-count early return keeps using empty_like. That grid is empty anyway, and drawing it from the pool would gain nothing. Only output_like takes the pool. The same pattern goes into twist_cpu and resample_cpu. In resample_grid, the identity case forwards the pool to clone. Declarations in the headers and any engine call sites also need the new parameter so that snapshot storage actually flows back in.

For tests, the key point is that a pooled run gives byte-identical output to an unpooled one. This matters most when the recycled buffer still holds old data, because it checks the claim that every byte is written. I also want the reused benchmark cases that release each result back into a fixture-held pool, so repeated runs show whether reuse removes the allocation cost.